The lower bound that proves "no table with this many points can reach this error" ignores the problem's minimum step between inputs. It treats any rise as allowed, so it misses cases where the step rule alone makes a target unreachable. As a result, the reported bound is looser than it needs to be. Its search also gives up after a small fixed amount of work on every decision. The bound should respect the minimum step without ever ruling out a table that is really possible. It should also get a larger, still capped, amount of work so it proves more.

Today `Bound` builds its joined `KnotSearch` with a minimum step of 1, whatever `p.minStep` says. The constructor then marks `gapBefore[b]` wherever two neighbouring candidates are more than one apart, and fixes `budget` at 300000 once. In hull mode, a knot may sit on an input between candidates. So the candidate after a gap may start a new piece, with the rows inside the gap left out. That is a valid relaxation, but it throws away the step constraint. Any problem whose difficulty comes from a large minimum step gets no help from the bound.

Passing `p.minStep` alone is not sound in hull mode. The step check compares `cand[b] - cand[a]`. When there is a gap before `a`, the knot that "belongs" to candidate `a` may really lie anywhere in that gap. Its earliest position is `cand[a-1] + 1`, not `cand[a]`. Measuring from `cand[a]` would reject tables that are actually possible, and the bound would then claim impossibility wrongly. I'll add a small helper, `stepFrom(a)`, that returns the earliest position. I'll use it in the minimum-step test, keeping the `freeStart && a == 0` exemption.

The restart after a gap at `b` needs the same care. That restart stands for a knot strictly inside the gap, so at most at `cand[b] - 1`. It is only possible if that spot is at least `minStep` past `stepFrom(a)`, or if `a` is a free start. With `minStep` of 1 this condition always holds when a gap exists: `cand[b] - 1` is at least `cand[a] + 1`, which is at least `stepFrom(a) + 1`. So the minimum-step-1 behaviour is unchanged apart from the budget. I'm choosing to make the existing checks conservative rather than add rows inside gaps, because adding rows would make the search much larger.

With real minimum steps the search can prune more, but a decision may also need more work to reach a proof. The fixed 300000 in the constructor is too tight. I'll cap each decision at `JoinedDecision` and the whole bound at `JoinedVisits` total visits, setting the budget before every decide call. Once the total is spent, the bound marks itself aborted and returns "not proven". This relies on `joined.visits` accumulating across `decide` calls rather than being reset inside it. I still need to check that, along with how `budget` is compared against the counter inside `decide`. If `visits` were reset, the total cap would do nothing. The comment above `Bound` also needs to stop saying "any rise".

Tests should pin down soundness first. On small problems with `minStep` above 1, the bound must never prove impossible an error that an exhaustive or known-good table reaches. This is especially true where the best table puts inputs inside candidate gaps. Next, a case where the step rule alone makes a target unreachable should now be proven, and a `minStep` of 1 problem should give the same verdicts as before. Finally, a long bisection should stop proving once the total visit budget is spent, and report not-proven rather than a wrong answer.